In the keyboard pane, pressing Enter on a list item does nothing. A mouse user can double-click a subfolder to open it, but a keyboard user has no equivalent, and there is no keyboard way to see a slot's properties. Enter should open a subfolder the same way a double-click does, and on a slot it should bring up that slot's properties. Also, when the keyboard's contents are listed or re-read, the user loses their place. Which folders were expanded, which folder was selected and which slot was selected should survive a refresh as far as those things still exist.

The keyboard pane wires the tree's current-item change, the tree's expansion and the list's double-click. KbdFileViewDblClick only acts when the list item's data is a directory, and then selects the matching tree child. Enter on the list goes nowhere. The local pane is getting the same Enter handling, so the keyboard pane should behave the same way. I'll connect FileListView::returnPressed to a new slot. That slot looks up KbdItemData for the row and returns if there is none. For a directory it reuses KbdFileViewDblClick so both gestures stay identical. For anything else it emits a propertiesRequested signal. The pane has no properties dialog of its own, so the main form has to connect that signal to whatever shows slot properties, and that wiring still needs doing.

Losing the user's place comes from rebuilding the tree with SetupKbdDirView and re-listing with ListKbdFiles. Both start fresh. I could keep QTreeWidgetItem pointers, but they die with the rebuild, so I'll record paths instead. CurrentPlace walks the whole tree breadth-first and collects the GetNodePath of every expanded node, plus the current node's path and the list's selected row. RestorePlace walks the new tree the same way. It expands or collapses each node by membership in the saved list and picks the first node whose path matches the saved current path.

I keep the slot by row rather than by name. A slot's name changes when data goes in or out, but its position does not. That reasoning belongs in the header comment.

Several edge cases need care:
- If the saved current folder no longer exists, RestorePlace simply stops and selects nothing.
- setCurrentItem is called only when the item actually differs, because setting it triggers a listing.
- The saved row is reapplied only if it is still within m_list->count().
- If no tree item was current, the row stays at -1 and nothing is reselected.

SetupKbdDirViewKeepingPlace wraps the rebuild between capture and restore. RelistKeepingSelection does the lighter job of re-listing the current folder and reselecting the same row, again within bounds. SelectedItemText gives callers the selected item's text with the name's padding blanks trimmed, or an empty string when nothing is selected. The main form can probably use it for the status line.

Tests should check the following:
- Enter on a directory row selects the same tree child a double-click would.
- Enter on a slot emits propertiesRequested exactly once.
- Enter on a row with no data does nothing.
- After a rebuild, expanded folders and the current folder come back.
- A vanished folder leaves the tree without a current item.
- A saved row beyond the new count is not selected.